The link dialog opened from the navigator window does not know which text file belongs to the current node. Anchors for a link are picked in the text of the node's primary text window. So the dialog should get that file whenever the current node has a text window.

The factory lambda in the NwContext constructor builds a LinkPageContext for frmLink. Today it fills in only nodeCount and documentFolder from document.Model(). The context has a nodeTextFile field, but it stays empty here. That probably leaves the anchor part of the link page with no text to read. The right source is the current node's primary text window, since that is where anchors live. So I look up document.Model().Nodes(navigator.CurrNode()) and ask it for PrimaryPresent(XeWindow::Text), then take Win(text)->FileName.

Two cases need care. There may be no current node, so the lookup can return null. A node may also have no text window, and PrimaryPresent then returns zero. In both cases nodeTextFile should stay empty, not crash. Guarding each step in turn handles that. A test should open the link dialog for a node with a text window and check the file name. It should also cover a node without one and no current node.